The capture tests build their "streaming" session by assigning public fields on LiveAudioPath directly. These include ready, sourceDuration, hasBuffer, bufferFrames, playing and generation. Those fields are going away now that readiness and playback state sit behind their own objects. The fixture needs to reach the same state the way the running plugin does: a ready source, players loaded with a silent buffer of the given generation, and the loop's section applied. It should do this without polluting the recorded messages. When off the grid, it should also leave no grid tempo set.

Today the fixture's streaming helper marks the session ready and sets sourceDuration, hasBuffer, bufferFrames, playing and generation by hand. It always sets a grid tempo of 120, and only skips resumeAt when onTheGrid is false. That fakes a state the engine never arrives at through its own paths, and it depends on fields that the server session no longer writes. ServerSession now goes through readiness().setSourceDuration, playback().holdSource and playback().start. So the fixture has to drive the same calls. Otherwise it either fails to compile or tests a state that cannot happen.

My plan follows the server session. I apply readiness with the duration, and set the grid tempo to 120 or 0 depending on onTheGrid, so "off the grid" really means no grid tempo is known. I fill a member buffer with zeros (frames times two for stereo) and hand it to holdSource. Then I start playback with 2 channels and generation 3, and apply the loop's section as the performer would. Starting and applying the section send frames that the capture tests should not see, so I note the recorder's size first and resize back to it. I use resize rather than clear because earlier messages might belong to the test. The buffer has to be a fixture member, since holdSource keeps a pointer into it.

Tests that used to poke reportedPlayHead need a replacement. I add a reportPlayHead helper that sends a Position from the generation currently held, using swapCount, so the report is not dropped as stale. The BarGrid fixture does the same. Tests should pin that the streaming session records nothing on setup, and that off-grid sessions never pull the players onto the grid.